Adding a path creates each missing folder and the final entry along the way. For every new component, the tree first searches the parent's children for the name, then searches them again for the same name before inserting. In a large directory with a name index, or a long child list without one, that second search costs time on every add and gives nothing. Please drop the redundant work so bulk adds of deep or wide trees get faster. Re-adding an existing path, in any letter case, must still return the same entries.

Today, when WalkPath runs with create set and finds no child for a path component, it calls InsertChild. InsertChild first checks that the parent is a folder. It then looks for an equal entry, meaning the same kind (folder or not) and exactly the same name, and returns that entry if it finds one. It uses the parent's ChildIndex when there is one, looking up NoCaseHash(name) in byName, and otherwise walks the list from FirstChildOf or roots_. On the WalkPath route that lookup can never succeed, because WalkPath has just searched the same parent for the name and come up empty. So the cost is pure overhead: a hash probe on indexed parents and a linear scan on unindexed ones, paid for every component created.

I don't want to change InsertChild's contract. Other callers probably rely on it returning an existing equal entry, and it is the public entry point. So I'll move its body into a private PlaceChild that takes a mayExist flag, and make InsertChild forward with true. When the flag is false, both lookup branches are skipped, the index one and the list one. The parent-is-folder check and the rest of the insertion still run as before. WalkPath passes false, with a comment saying why that holds. A default argument on InsertChild would also work, but it would put an "I promise it's absent" switch in front of every caller. A private helper keeps that promise between WalkPath and the tree. The one assumption I'm making is that WalkPath's own search covers every name InsertChild's exact-name check would have matched. I still need to confirm that in the search above the insertion.

The test should check that re-adding paths, both in the same case and in a different case, returns the very same records. It should cover a short child list and one long enough to get a name index, say 3 and 100 children. It should also check that no duplicate children appear, and that walking through a file still fails with error 267.